The page class header reads poorly. The comment on the band refresh also covers the crossover controls, but the crossover refresh is declared further down, after the language and filter-list members. The source-picture helper's comment only mentions the active source, yet it takes any source. The header should be tidied without changing behaviour.

The comment above RefreshBands speaks of "the 31 bands, or the crossover controls", but RefreshCrossover is declared after ApplyLanguage and FillFilterLists. A reader has to search to see which call handles the crossover half. I am moving RefreshCrossover up so it sits directly under RefreshBands, where the shared comment covers both. It is an override of a base virtual, so where it is declared inside the derived class has no effect on dispatch. ApplyLanguage, FillFilterLists and the rest stay as they are.

ShowSourcePicture takes an int source, but its comment says it shows the picture of the active source. That is misleading. I am rewording it to say that the source button shows the picture of any given source, and that a refresh passes the active one. The callers probably do pass the active source on refresh, but I still need to check that before the wording is final. Nothing here changes behaviour, so a clean build is all there is to check.